Every driver on this board sets up its interrupt lines in its own way. The voice recorder keeps a private NVIC helper, the USB glue, the TIM6 motor timer and the audio output each fill in an NVIC_InitTypeDef by hand, and the one shared helper sits in the serial set-up header, where it does not belong. I want a single common way to enable an interrupt at a given priority, usable from any driver. The priorities and on/off states each line ends up with must stay exactly as they are today.

Today the voice code has a static nvic_line that fills an NVIC_InitTypeDef and takes ENABLE or DISABLE. The USB interrupt config builds a const designated-initializer struct. _TIM6_Init fills one field by field, and audio_output_interface_init uses a positional initializer that silently depends on field order. The only shared helper, irq_setup, lives in serial_setup.h, so any driver that wants it has to pull in UART set-up it does not need. I will move irq_setup into its own header, irq_setup.h, with the same signature and the same always-ENABLE behaviour. I will drop it from serial_setup.h and fix that header's comment to match. Each of the hand-rolled sites then becomes a single irq_setup call with its current channel and priorities.

I could widen irq_setup to take an on/off flag, as nvic_line does. But the disable callers pass priorities that mean nothing, and as far as I read NVIC_Init, its DISABLE path probably only clears the enable bit. So NVIC_DisableIRQ on TIM7_IRQn and DMA2_Channel4_5_IRQn says what is meant without dummy arguments. That should still be confirmed against the library source.

The two serial drivers that call irq_setup through serial_setup.h need the new include, or they will fail to build. There may be other callers, so I should grep for irq_setup and for any NVIC_InitTypeDef left behind. The parameters are uint8_t, so kTim6Preemption and kTim6SubPriority need a check that they fit. A test should confirm the build, then read back the NVIC registers. TIM7 should be enabled at 0/1, USB_LP_CAN1_RX0 and DMA2_Channel4_5 at 1/0 after audio output init, and DMA2_Channel4_5 disabled after voice_echo_interface_init. TIM6 should keep its priority.